Video clips in a web show currently come out as if they were photos: a slide's picture element cannot play a clip. Each clip's slide page should play it in the page, on phones too, under its poster frame, and offer a download link for browsers without video. Templates also need a way to give the poster's address.

Today MediaElement always builds the photo markup. It uses the image's width and height, and a picture element when there is a size ladder. A clip's Picture now carries a poster, and nothing here uses it. A clip put through that path would get an img tag pointing at an MP4. So I branch at the top of MediaElement: if poster.path is non-empty, the entry is a clip. I return a video element with controls, playsinline so iOS does not go fullscreen, preload "metadata" so only size and length are fetched, the poster, and the image's size attributes to reserve space. Inside go an MP4 source and a download anchor as fallback. The photo path stays untouched.

Templates also need the poster's address, quoted the same way <<IMAGEPATH>> is, and empty for photos. The header gets a new tag and the row lookup needs to handle it. A test should pin the exact video markup and the quoted poster path for a clip.